In the road report's section rows, a section with a measured subgrade bearing still gets a bearing class letter, and its classes text starts with "E". It should show no class and read "mitattu <value> / <pavement class>". The report also needs each section's base thickness.

Today SectionRow::bearingClass is filled from kluokka whenever it is between 1 and 6. For a measured subgrade, classes already reads "E 35.00 / 3", but bearingClass still carries a letter from the class the design tables were filled from. That letter says nothing about a measured bearing, so a report column that prints it would mislead. I want bearingClass to stay empty for a measured subgrade. The comment on the field has to say so, and the classes comment should give the "mitattu 35.00 / 3" form. I am keeping the separate measuredSubgrade flag rather than relying on an empty class, because an unset kluokka also leaves the class empty.

The reworked section table gets a new "Kantava" column in mm, so the row needs the base's thickness. I am adding a base string taken from row 2's thickness text, kept as shown like thickness and bearing. The filling code in sectionRow has to change to match. The test should check that rows[1].classes is "mitattu 35.00 / 3" and that bearingClass is empty for the measured row, while a normal row still gives "D" and "D3".